`KelLnGamma` still uses a six-term Lanczos approximation with truncated coefficients. Its absolute error is about 2e-10. That error carries into log-factorials, binomial coefficients, the c4 unbiasing factor and everything else built on ln Gamma.

Near the roots 1 and 2 the result has no relative accuracy at all. Elsewhere in the library, callers use `std::lgamma` instead, which writes a global and so is not thread-safe.

I want ln Gamma correct to a few ulps relative for every x > 0. That includes values near 1 and 2, tiny and subnormal x, and huge x. 0 should give +infinity, and negative x or NaN should give NaN. The tests should hold it to that standard.

`KelLnGamma` is the classic six-term Lanczos form: the coefficients 76.18009173, -86.50532033 and so on, plus the constant 2.50662827465, all at roughly ten significant digits. That truncation is the whole story behind the 2e-10 absolute error the header admits to, and the tests are written to match it. They compare small factorials at 2e-10, ln Gamma(10) at 1e-9 relative, and log-factorials against `std::lgamma` at 1e-9. Near x = 1 or 2 the true value goes to zero, but the formula still lands about 2e-10 off, so the relative error there is unbounded.

I will replace it with an implementation in a file of its own that is accurate to a few ulps, and take it out of the special-functions source, whose opening comment then needs updating. `std::lgamma` is the obvious shortcut, but it writes `signgam`, which is a data race once statistics run on several threads. That same race is why the saddle-point `StirlingError` and the Student-t `logGammaHalfStep` should switch from `std::lgamma` to `KelLnGamma`. R's lgamma is not a model for the roots either: it takes the log of a Gamma(x) close to 1 and keeps only about 2e-16 absolute accuracy. Because of that, the R comparison needs an absolute 1e-15 term alongside the relative bound, while our own tests can demand relative accuracy at the roots.

The tests have to pin down what the new function promises. First, ln Gamma(1) and ln Gamma(2) must come out exactly 0. Second, ln (n-1)! must match within 4 epsilon relative for n up to 23, since 22! is still exact in a double. Third, ln Gamma(1/2) must equal ln sqrt(pi).

Near the roots, I will build references from the Taylor series of ln Gamma(1+t) in long double. That series uses Euler's gamma, zeta(2) and zeta(4) via pi, and decimal values of zeta(3) and zeta(5). Near 2 I add log1p(t). I take t as the exact offset x minus the root, and sweep ±10^-e on both sides of 1 and 2 for e from 3 to 15, which gives 52 points. At |t| ≤ 1e-3 the first omitted term is negligible, so a tolerance of 8 epsilon relative is fair.

For tiny and subnormal x, down to `denorm_min`, the reference is -ln x minus gamma x in long double. At these sizes the x² term is far below an ulp. I will also fix the special values: 0 gives infinity, and -0.5, -3 and NaN give NaN.

Since the implementation will probably use different formulas on different intervals, I will check the recurrence ln Gamma(x+1) = ln Gamma(x) + ln x at points straddling 1/2, 3/2, 5/2 and 10. I scale that check by the largest of the terms, so that a seam between formulas shows up.

Downstream tests get tighter as well. The `lnGammaA` outputs of the incomplete-gamma routines and the log-factorial of 5 tighten to 4 epsilon relative. For ln 50! and ln 150! the reference becomes a brute-force sum of logs in long double, not `std::lgamma`. For the binomial I will generate Pascal's triangle in unsigned 64-bit integers up to n = 60. The coefficients should be exact up to n = 34, where they are below 2^32, and within 2e-13 relative beyond, since there they are the exponential of a difference of log-factorials near 190.

Elsewhere, the header comment must describe the new contract. The tolerances on the unbiasing factor and mad2 tests tighten. The reference-table reader must parse its arguments with strtod, because stod throws a range error on subnormal values.